Fingerprinting a large tree with walk runs on a single thread, which is slow on big directories and fast storage. Users want walk to use several threads when asked, with a result identical to a single-threaded walk, and the docstring should say so.

Today walk takes dir_path positionally plus the keyword-only exclude and progress, and the method docstring and the header comment both advertise that signature. I want a keyword-only jobs argument that defaults to 1, so existing callers keep the calling-thread-alone behaviour. I am making it a count the caller chooses, not something walk picks itself, so hashing does not oversubscribe a machine by default. Parallel workers may finish files in any order, so the docstring has to promise that files, failures and passed_over come out the same for any number of jobs.

Both the docstring text signature and the declaration comment must move together. Beyond that, walk_entry's argument parsing still needs to accept jobs and reject zero or negative values, and the walker needs its threads. The progress word is probably updated from several threads, so that counter needs a look too. Tests should compare results for jobs=1 against larger counts on the same tree and check that bad values raise.